If the install list's name in the destination folder is a symbolic link to some other file, the installer reads that file as an earlier list and then overwrites it with the new one. An existing link there must be replaced by a real list, and the linked file must stay untouched.

Today WriteInstallList lstats listPath. If anything exists there, it calls ReadInstallList on it and merges those paths into the new lines with Remember. lstat succeeds for a symlink as well as for a regular file, so a planted link is followed. Its target is read as our earlier list, and the later write probably goes through the link and replaces that file. I keep the lstat, but I branch on the mode. If it is a link, I unlink it so the new list is created in its place. A failed unlink, unless errno is ENOENT, returns false with FileErrorMessage for a write. I read the previous list only when S_ISREG holds. I don't use stat or realpath to follow the link and check the target, because the link is simply not ours.

Other non-regular entries, such as a directory, are still not unlinked here. They are only skipped for reading. How the later write behaves with them still needs a look. The test should plant a link under ORDEXA.instalados that points to a user file and run InstallFiles. It should then check three things: the target's bytes are unchanged, the list is no longer a symlink, and none of the target's contents appear as listed paths.